The source is laid out by hand and not consistently: declarations and conditions wrap at a narrow width, trailing comments are padded into columns, and tiny structs and functions are crammed onto one line in some places and spread out in others. I want the whole downloader codebase, including this signature header, its implementation, the tests and the update code, formatted by one agreed style, so reviews stop arguing about layout.

The header declares the SignatureCheck enum with trailing comments padded into a column, and it wraps CheckNewBuild and CheckSigner across two lines even though each fits on one line at a wider limit. The other files have the same mix: one-line deleter structs, a one-line PrintTo, switch cases spread over several lines, and conditions broken early. I am running one formatter configuration over every file at once. This is better than tidying files by hand one at a time, which would only create a new set of inconsistencies. Under that style, trailing comments stay aligned in a column with a single space before the slashes on the longest line, lines fill to a wider column limit, function and struct bodies open onto their own lines, and short case labels collapse onto one line. Nothing about behaviour, names or signatures changes. The same declarations simply sit on fewer lines in some places and on more in others.

A few results need a look by eye. The formatter puts spaces around the star in STACK_OF(X509) * s because it reads the macro as a multiplication. That looks odd but compiles the same. The test's "\x7f" "ELF" must stay as two separate literals, since "\x7fELF" as one literal would keep reading E and F as hex digits. The formatter breaks them onto separate lines but keeps them apart, which is fine. No test needs to change. The existing signature and tampering tests should pass exactly as before, and that is the check that the reformat changed only layout.